Joining a plain path onto the resolver's base is on a hot path, and each call re-scans the whole joined string to fix slashes, even though the base never changes after construction. With long bases and many urls this is wasted work. Plain-path joins should only pay for normalising the new url part. The output must stay byte-for-byte the same as today for both standard and non-standard resolvers, including bases or urls that contain backslashes.

Today `UrlResolver::Join` takes one of two routes. The first splits the url with `util::FileSpec` and rebuilds it as base, `SEP`, location and file. The other appends the url as it is to `m_base` (when `m_isStandard`) or to `m_normalisedBase`, with `SEP` between them. Both routes then call `NormaliseSlashes` on the whole result. For the plain-path route that means the base prefix is normalised again on every call, although it is fixed once the constructor has run. My fix is to normalise both bases once in the constructor and keep them in two new members, `m_baseSlashed` and `m_normalisedBaseSlashed`, declared in the header. The plain-path route then copies the right pre-slashed base, writes a literal '/' in place of `SEP`, and swaps backslashes for forward slashes only in the part after the base. The split route is rare and keeps its full `NormaliseSlashes` call, followed by an early return. I am not caching the joined string itself, because the url changes on every call.

All of this holds only if `NormaliseSlashes` does nothing but turn backslashes into forward slashes, and if `SEP` always ends up as '/'. If it also collapsed repeated slashes or trimmed anything, normalising the two halves apart would give a different result. I need to confirm that before relying on it. Tests should check that the output is the same as before for bases and urls with backslashes, mixed slashes and an empty url, in both standard and non-standard modes, and for the split route.